The test that reads every listing family in the FTP listing tables judges each row twice. It computes a pass/fail value for the per-family tally that goes to the log, then repeats the same checks as separate assertions. The two copies can drift apart, so the logged figures might not match the reported failures. A failing row also produces several scattered messages. The reference clock is built field by field, while every row time goes through the shared time helper. I want one judgement per row that drives both the assertion and the tally, shows the row's whole outcome in one failure, and sets the clock the same way as the rows.

Right now `EveryFamilyIsReadWhole` builds `now` by filling a `std::tm` (year 2026, `tm_mon` 11, day 7, hour 13) and passing it to `timegm`. For each row it parses with `ParseMlsdLine` or `ParseListLine`, then builds `right` from one long conjunction over `ok`, name, directory, link, size and mtime. It adds that to `figures`, then issues six separate `EXPECT_`s that restate the same conditions. That is the same rule written twice. Nothing keeps the copies in step, so an edit to one could make the per-family log report rows as read that the assertions fail, or the reverse.

My fix is to gather the parsed outcome into one tuple and the row's expectation into another, then assert them equal once and count the row from that same `==`. Two tuples are clearer than a helper predicate, because gtest can print tuples, so a failure shows every field of both sides at once. One consequence is that the explicit `<< r.time` on the mtime check goes away. I think that is acceptable because `SCOPED_TRACE` already carries the family and the raw line.

The want side keeps the existing link tolerance: a link counts as a directory only if the parser said so, so `e.directory` appears in the expectation on purpose. I also keep `ok` inside the tuple, expected `true`, so a parse failure still fails the row even if the default fields happen to match. For `now`, I want to use `Seconds("2026-12-07 13:00:00")`. That is the same instant, December being month index 11. It assumes `Seconds` accepts that format, which it probably does since the row times go through it, but I should check. The file needs `<tuple>` included. The test should still pin down that every row parses to exactly its stated name, kind, size and time, and that the logged figures count exactly the rows that pass.